The fuzzer for the wave side-file reader writes back every input it accepts and reads that output again, but it ignores whether the second read succeeds. If the writer produces something the reader rejects, the round trip is broken and nothing flags it. The fuzzer should fail in that case.

Today LLVMFuzzerTestOneInput builds the unit wave grammar and passes the raw bytes to ReadInto. When that returns 1, meaning the file was accepted, it takes the serialized text in written and reads it again into again. The return value of that second call is thrown away. So the only failures the harness catches are crashes inside the reader or writer. A writer that emits text the reader rejects goes unnoticed, and that gap is the whole point of doing a round trip.

I am turning the second result into a hard failure: anything other than 1 calls std::abort, and I need to include cstdlib for it. An abort is what the fuzzing engine records as a finding, and it keeps the reproducing input. A return code would not do that, and the engine does not treat the nonzero values it gets back as findings anyway. I am leaving the first read alone, because rejecting arbitrary bytes is normal. I am also not comparing written against a second serialization. Byte-for-byte equality probably does not hold, and acceptance is the property I care about. The header comment should say the output must read again. Existing corpus inputs that now abort will point to real writer bugs that need fixing.